The layer tags (lyc, lydel, lyedit, anime, lytween) and the backlog tags keep the records for restoring layers by reaching through the whole save-data object. Their contexts and test fakes therefore have to build a full save-data object just to hold layer records. The tags should depend only on the layer-record store itself. Fakes can then hold that store alone, and behaviour stays the same.

Today each tag goes through m_context.GetSaveData().GetLayerRecords() to reach a CSaveData::BlockListMap. It then replaces a path's list, erases a path, or passes the map to AppendLayerRecord. The tween tags also call the save data's AddLayerRecord and RemoveLayerRecords. So the tags depend on the whole save object, and the test fakes build CSaveData with a null argument only to get a map.

I will take the layer records into their own CLayerRecords type and have the contexts expose that type through GetLayerRecords(). Its GetLists() returns the map, and Add/Remove replace the old save-data helpers. I considered having the contexts hand out the map alone, but lytween needs Add and Remove, and the map by itself has neither. AppendLayerRecord's parameter type changes to CLayerRecords::BlockListMap, and the includes move to engine/CLayerRecords.h. The context constructors and the backlog and event test fakes change to match. Probably CSaveData should own or reference a CLayerRecords so that saving still sees the same records; I still need to check that wiring. The tests should show that replays record nothing, and that lyc replaces a path's list while lydel erases it.